When the simulated receiver gets a host byte it did not expect in its present state, such as a wrong greeting answer, a byte at another line rate, or a stray byte between programming frames, it passes over it without a trace. Host-side bugs therefore go unnoticed. In strict mode, every such byte should be reported with its state, byte value, position and time. Each report should also go to stderr, the stats should list the reports, and the run should end with a distinct exit code so that tests fail.

At present the SFLD target drops unexpected host bytes quietly. A garbled byte during the greeting or inside a frame returns Action::None. A wrong answer to HELLO_CODE or BAUD_CODE just falls through. While it waits for a frame, anything other than OK_CODE is passed over as leftovers. The receiver itself keeps no count of host bytes taken and no start time, so even a log line could not say where in the stream something went wrong. I'm adding an Unexpected(state, byte) call to ISimHost and having the target call it at each of those points. I'm doing this rather than just emitting Event text, because strict mode needs a structured record it can count. The receiver builds a SimViolation from m_Taken (incremented just before each OnByte) and from m_Now minus m_Start (set when Run starts). ViolationText formats it, with a separate form for byte -1, which means something like an unfinished frame rather than a single byte.

Outside strict mode a violation is only an "unexpected:" event. In strict mode it is also printed to stderr and counted atomically. Only the first 1000 are kept, under m_EventMutex. StatsText prints the count, notes when strict mode is off, and lists the kept entries. main returns 4 when violations exist and the run did not end in error. One edge case matters: after the speed switch, a late answer to a repeated BAUD_CODE may arrive garbled at the old rate. I need m_LateBaudWindow so that byte is not flagged, and the code that clears it still needs a look. OnFrameEnd now receives the last byte so that it can report frame failures. Tests should check that a clean upload has zero violations and exits 0, that a stray byte between frames counts with the right position, and that non-strict mode counts nothing.